Several test fixtures each set up their own temporary folder in the same way: a QTemporaryDir member, a validity check in SetUp, and a path() helper. FileSafetyTest does it too. Each copy can drift from the others. The fixtures should share one place that provides a scratch folder that is checked and removed after the test.

Right now FileSafetyTest derives from ::testing::Test and holds its own QTemporaryDir dir. Its SetUp asserts dir.isValid(), and it defines path() as dir.filePath(name). The rest of its SetUp uses both. It makes a fifo, a link to /dev/zero, and a "folder" subdirectory. DatabaseBuilderTest, CatalogueImportTest and AccessReaderTest repeat the same three pieces, and CatalogueStoreTest repeats the folder and path() without a validity check. I'm putting them into a shared TempDirTest base in the common test header, next to ExecSql, and moving each fixture onto it.

For this fixture I change the base class and drop the local dir and path(). SetUp has to call TempDirTest::SetUp() first. That keeps the validity assertion ahead of the mkfifo and link calls. One detail matters here: ASSERT in a helper only returns from that helper. If the folder is invalid, the rest of SetUp still runs. The later asserts will fail on their own, so this is probably acceptable, though a HasFatalFailure() check could stop it early. TearDown still closes socket_ and is unchanged. The file-safety tests should keep passing without edits.